In debug builds, only answers taken through QueryAs and AdoptAs are checked against the interface their implementation records. A plain InterfacePtr built from a boss and another interface ID, a typed CreateObject2, a typed utilities query, and instantiating an object from the database all still cast on trust. So a binding mistake there shows up much later as a baffling crash. Every typed answer under another ID should stop at once in debug builds, naming both interfaces. The database should offer a typed, null-safe instantiation (InstantiateAs). There should also be a sanctioned way to keep a derived interface as its base.

This header now holds the whole debug check: ImplementedInterface, QueriedAsWrongType, the HasDefaultIID trait, DefaultIIDOf and CheckAnswerIs. It includes InterfacePtr.h, so InterfacePtr itself cannot reach the check without an include cycle. That is why InterfacePtr's QueryFrom simply static_casts whatever QueryInterface answers, and why the host's typed helpers (CreateObject2, QueryUtils) cast the same way. The check sits in the wrong layer. Only callers who happen to use QueryAs or AdoptAs get it.

I am moving those declarations and templates unchanged into a lower header, object/AnswerCheck.h, which both this header and InterfacePtr.h include. This header then keeps only AdoptAs and QueryAs, and its comment points at the new home. An alternative is to have InterfacePtr include this header or duplicate the check, but either one couples the basic smart pointer to the typed helpers or splits the logic in two. InterfacePtr's QueryFrom gains a flag. The default-ID constructor skips the check, because the loader already refuses a binding whose ID is another interface's default. The (from, iid) constructor and Query with an explicit ID do check. CreateObject2 and QueryUtils route through AdoptAs, so they are checked too. IDataBase.h gets InstantiateAs for a UID or a UIDRef, defaulting to T's own ID and empty for a null database or invalid UID.

The edge cases mostly stay as they are. A null answer passes through. An interface without its own kDefaultIID, such as a shared base, is still taken on trust. Release builds do nothing. The new case is base interfaces. Asking for IMasterSpreadList's object as ISpreadList under the master's ID would now stop, because the implementation records the derived interface. So the sanctioned form is to query the derived interface and hand the result to an explicit InterfacePtr<Base> constructor. That constructor is enabled only when Derived is a real C++ subclass of Base and not the same type. InterfacePtr also needs a nullptr constructor so helpers can answer an empty pointer. The header comment should describe both forms and state that asking for a derived interface under its base's ID is not done.

Tests should pin down several things. InterfacePtr(boss, kIID2) still answers the same interface's tag, and an unrelated type under its bound ID is accepted. InterfacePtr(boss, kIID3) and InterfacePtr::Query(boss, kIID3) die with "not the 0x7E0001 it is taken for". Static asserts cover the base-pointer constructor: constructible, explicit, and refused between unrelated interfaces. After the conversion, ImplementedInterface on the base pointer still reports kIID1. On the database side, InstantiateAs should answer and round-trip a value, be empty for a null database or kInvalidUID, and stop in debug builds when the type is wrong. Other callers that cast query answers by hand probably deserve a look too.